The memory list is slow to read back. Editors fetch every field of every line through the exported getters. Today each fetch copies a whole memory entry, and clearing the list rebuilds 1024 default names. Reading and clearing should get cheaper, and the error messages and bounds checks must stay as they are.

Today MemoryList::Entry and ItemNumberAtLine are declared in the header and defined out of line. Each call checks the index against kMemoryCount, throws a Common::ListError with "Invalid memory number." or "Invalid line number.", and returns. The export-side getField copies the whole MemoryItem, name string included, for every field read. MemoryGetDescription builds a substring of the name. I'll move both accessors into the header as inline bodies so these hot calls can be inlined. Their checks and messages stay exactly the same, so the header now has to include common/exceptions.h. The caller then binds a const reference instead of copying, and takes the description through a u16string_view.

Elsewhere, Clear no longer builds names with snprintf. It writes "Memory_" plus at least four digits straight into each entry's existing name. StoreEntry assigns the truncated name in place. Tests should cover the out-of-range throws from both accessors, default names such as Memory_0000 and the highest index, and truncation of a long name in StoreEntry.